Lookups for keys that cannot exist still do work. When the absence check asks about a key longer than any key stored in the indexed column, it hashes or reads as if the key might be there. For a large table it gives up and leaves the seek to the engine. Long words produce many splits and candidates, so these lookups add up. A key longer than every stored key should be reported absent at once, whatever the table's size. Callers should also be able to ask for the longest key's length, so they can prune candidates before asking.

Today `Ausente` returns false early when the state is `NonAplicable`, when the key is not valid UTF-16, or when `cambios_.Valida` reports that nothing may be held. That last call carries a lambda that resets the state to `SenMedir` and clears `marcas_`. After that it measures if needed, then either counts down `buscasPendentes_` or probes the bit set. `Medir` reads the span of rowids and, above `MaximoFilas`, marks the table `Grande` and returns. After that, large tables get no help at all. Nothing in the code knows how long the stored keys are, yet a key longer than all of them is plainly absent. This holds only when the collation cannot call texts of two lengths equal, which is why `NonAplicable` must stay excluded.

I plan to measure `max(length(column))` in `Medir`, before the early return for large tables, so every state past `SenMedir` holds it. The engine's `length()` counts characters for text and bytes for a blob. Bytes only widen the bound, so the result stays correct. A NULL maximum, meaning an empty table, becomes 0. In `Ausente` the length test goes after measuring but before the counting branch, so long keys do not use up `buscasPendentes_`. I compare `clave.size()` first because UTF-16 units never undercount characters. That makes it a cheap filter, and `LonxitudeCaracteres` decides the real count, which probably counts a surrogate pair once; I still need to confirm that.

The validity check is needed in two places now, so I move it into a private `Vixente` helper rather than copy the lambda. The public `LonxitudeMaxima` returns nullopt for `NonAplicable`. When nothing may be held, it queries afresh without caching. Otherwise it measures if needed and returns the held value. Callers that build splits and candidates for long words still need a look to start using it, and the header comment and the new member need documenting.

Tests should cover several cases. A key longer than every stored key must be absent in both a small table and one past `MaximoFilas`. A key whose UTF-16 size exceeds the maximum but whose character count does not must not be called absent. After an insert adds a longer key, the stale length must be forgotten. An empty table must report 0, and an index whose collation can call texts of two lengths equal must report none.